The playback engine's tests never exercise an HLS playlist. Nothing shows that opening a complete, recording-style .m3u8 of transport-stream segments reaches playing with video, counts as one HLS attempt, and goes on to fetch segments after the first one. That coverage is wanted.

The engine tests cover MP4 cases such as an index at the end of the file and a server that ignores ranges. The test server can serve bodies and count requests per path, but it has no helper for an HLS layout. I am adding a support function, AddHls. It splits the clip.ts bytes on 188-byte packet boundaries into numbered segments under /hls/, writes a version 3 playlist with EXTINF durations and a target duration, and ends it with EXT-X-ENDLIST so it reads as a finished recording. Splitting one real clip is better than checking in separate segment files, and cutting on packet boundaries keeps each segment a valid TS.

The test opens /hls/index.m3u8 with a short buffer and waits for Playing, printing the failure code if that never happens. It then checks hasVideo and that there is exactly one attempt, with transport Hls. Last, it waits until /hls/seg1.ts has been requested exactly once. That shows the engine moves past the first segment.